Three tests in this test file need a generated clip at a particular duration and picture size: ExplicitVideoBitrateWins, InterruptAborts and KilledWorkerResumes. Each one builds the media spec by hand, setting width and height and then calling the generator. This is the same three lines of setup copied three times. It clutters the tests and makes it easy for a new test to get it subtly wrong. I want the repetition gone so that each test states the path, length and size in one call. The tests should behave exactly as they do now.

Right now each of the three tests takes SmallClip(seconds) into a local testmedia::MediaSpec, overwrites spec.video.width and spec.video.height, and passes the spec to Generate together with the output path inside QVERIFY. The durations and sizes differ: 2.0 s at 720×576 for the bitrate test, 120.0 s at 160×120 for the interrupt test, and 30.0 s at 160×120 for the killed-worker test. The rest of the spec comes from SmallClip unchanged. So the only inputs that vary are path, seconds, width and height.

I'll put a small free helper next to the other file-level helpers such as JsonLines and FilesIn. It takes the path, seconds, width and height, builds the spec the same way, and returns Generate's bool so the call sites can keep wrapping it in QVERIFY. I could instead give SmallClip optional width and height parameters. But SmallClip is probably used elsewhere in ways I'd rather not disturb, and the tests still need Generate afterwards, so a wrapper that also generates removes more repetition. The argument order puts the path first, followed by the duration and then the size, which reads naturally at each call site.

Nothing else should change. The output paths still come from out.filePath or Media.filePath, and the later arguments and assertions stay as they are. The existing tests are the check here: they should pass unchanged. It is worth confirming that the new helper's name doesn't clash with anything else in the anonymous or file scope, and that it sits after SmallClip and Generate are declared.